Memory contexts can now hold DIB sections whose rows run bottom-up, and each bitmap hands out its bits in its own row order. Blits, pattern fills and alpha blends on such a bitmap must read and write the right rows in place, without flipping the image or touching the wrong row. Code that draws into a bottom-up DIB and reads its bits back depends on this, so the behaviour needs a regression test.

A bottom-up DIB section keeps its bottom row first in memory. In a 2×2 canvas, Bit(0) is the bottom-left pixel and Bit(2) is the top-left. Logical coordinates still count y from the top. Any raster operation that works out a row address as a plain index into the bits would therefore hit the mirrored row. An existing test checks that DIB sections hand out their bits in either row order, but no test checks that drawing respects that order. I want one test that covers all three paths in both directions.

First, BitBlt copies from a bottom-up canvas to a top-down one. The top-left of the top-down canvas must then hold 0xBB and the pixel below it must hold 0xAA. Next, PatBlt with WHITENESS over logical row 0 of the bottom-up canvas must whiten Bit(2) and Bit(3) and leave Bit(0) untouched. Last, AlphaBlend with an opaque constant alpha of 255 goes into logical (1,1), which must land in Bit(1). The test pins the result as 0xFF0000BB, with the alpha byte at FF.

Around this, the drawing header's opening comment still says nothing is rasterised. It needs to point at gdi/WinGdiRaster.h instead, and note that text is not drawn yet. I also document that SetStretchBltMode samples the nearest pixel in every mode, answers COLORONCOLOR, and returns 0 on failure.